The window tests cannot yet exercise what happens when someone picks an adapter in the list. There is no way to click a row as a user does, to pick an item in the DHCP Client combo, to read back what an IP address field shows, or to act as if an adapter never answers one kind of request. The fake adapter set also has no cases on a different network or with an unusual mask. I want tests that can drive adapter selection end to end and check the requests sent and the fields filled, so this behaviour is pinned down.

Today the window tests can only press buttons and select rows; the one place that looks at the traffic is the refresh test, which has its own link class that wraps the socket link and notes, at each send, whether Refresh was enabled. That class suits one test only. The selection tests I am about to write need the same wrapping in a form they can share. They need the list of requests that went out, a hook that runs before each send, and a way to drop the adapter's answers of one opcode so the program sees silence.

So I am moving to a general RecordingLink in the test support. Send runs onSend if set, records the bytes, then forwards to SocketLink. Poll forwards and, when a datagram comes back whose first byte equals hiddenOpcode, reports no datagram instead. hiddenOpcode defaults to -1, and since the first byte of the area is probably unsigned it can never match, so by default nothing is hidden. The refresh test then becomes a RecordingLink with an onSend lambda that records the button state, and the bespoke class goes away.

For clicking, I see two paths and I want both. MouseClickRow finds the label rectangle of the row with LVM_GETITEMRECT and LVIR_LABEL, after EnsureVisible. It brings the dialog forward, moves the cursor to the centre in screen coordinates and sends a real left press and release through SendInput. That exercises the list's own hit testing and the notification it really sends, which a posted message would skip. Because input is asynchronous, it then pumps messages until the dialog's m_adapterSelected counter becomes nonzero or 3000 ms pass. The click handler fetches the share list, which the comment puts at up to about a second. I zero the counter first and return true only if exactly one notification arrived. If none came I put the old count back so the failure does not disturb later checks. How m_adapterSelected is counted in the dialog still needs a look to be sure it counts one per click. The message pump sleeps 10 ms per pass and runs at least once. It compares tick counts by unsigned subtraction, so wraparound is harmless.

The second path, NotifyClick, is deterministic and lets me state cases a mouse cannot easily produce, mainly a click that lands on no row. It clears the selection on every item, selects the row only when it is not -1, and sends NM_CLICK through WM_NOTIFY with iItem set to the row. ChooseDhcp does the same for the combo: it finds the exact text, sets the current selection, then sends CBN_SELCHANGE as the control would. FieldText turns an IP address control into "blank" or four dotted octets, so expectations read plainly.

The fake adapter table grows by four entries. LAB-24 and LAB-16 sit on 192.168.0.x with a 24-bit and a 16-bit mask, probably to check how the fields and any subnet handling treat an adapter off the 10.213.1 network and a wider mask. STUCK and MOVER are probably for an adapter that stops answering (paired with hiddenOpcode) and one whose address changes. Adding rows changes how many adapters answer a search, so any test that counts them needs checking.

The tests should pin down several things. Refresh stays disabled at every send. A mouse click produces exactly one selection notification. A click on no row leaves the fields in a defined state. A hidden answer leaves the program coping rather than hanging. The address fields read what the adapter reported.